The test suite is now being built and run on Windows. One atomic-file test, KeepsThePermissionsOfTheFileItReplaces, checks that a replaced file keeps POSIX permission bits, and Windows files have no such bits. The test should run on POSIX systems only, so the Windows run passes for real reasons.

The test writes a file named private.ncs into the test directory and narrows its permissions. It then replaces the file atomically and expects fs::status(target).permissions() masked by fs::perms::all to be exactly owner_read | owner_write. On Windows, std::filesystem does not carry Unix mode bits. Permissions there only reflect read-only versus writable, so the comparison cannot hold. This is a property of the platform, not a bug in the replacement code.

I will put the whole test inside #ifndef _WIN32, with a short comment saying that Windows files have no permission bits to keep. The other Windows-only skips in the suite use this same pattern. I will not write a weaker Windows assertion, such as checking only the read-only attribute. The test's purpose is preserving the mode of the file being replaced, and that idea has no direct Windows equivalent. The other tests in the fixture stay unchanged and keep running on both platforms.